The folder prefetcher wakes too many threads. Every time a read finishes, a result is taken or the plan is cleared, every prefetch worker and the scanning thread are woken together. Most of them only check their condition and go back to sleep. With several workers this means a burst of pointless wakeups and lock contention on every step of a folder scan. Workers should wake only when there is a read one of them could actually start, or when shutting down. The scan should wake only when a read it may be waiting for has ended. Prefetch results and shutdown must behave as they do today.

Right now FolderPrefetch has a single condition variable, changed_, that serves two kinds of waiter. Work() waits on it until stopping_ is set or NextJob hands back a job. Take waits on it until the job it wants is no longer kRunning. Every event calls notify_all on it: the end of a worker's read, the end of a Take (after unlocking), Clear, QueueFirst and the destructor. So a finished read wakes every idle worker, and each one runs NextJob just to find nothing to do. A Take also wakes all workers, even when taking the result opens no room for new work.

I plan to split it in two. work_ is for the workers and means a read may begin or we are stopping. done_ is for the scan and means a read ended. A worker that finishes a read notifies done_ with notify_one, since only the scan waits there. QueueFirst and the destructor notify work_. For the other places I add a helper, OfferWork, called under the lock. It asks NextJob whether a job is available and notifies work_ only if one is. Take calls it at the end in place of the unlock-and-notify. A worker calls it when it finds its owner dropped, because that path decrements held_ and may free budget. A completed read keeps held_ raised, so it offers nothing. Clear stops notifying at all. It only drops entries and empties the plan, which creates no new work. The scan is probably the one calling Clear, so nobody is waiting on done_ for those entries, but that needs checking.

This depends on NextJob having no side effects, since OfferWork throws away its result. I need to confirm that before relying on it. A dropped job ends in kNone, and that still satisfies Take's wait predicate, so the done_ notification on that path stays correct.

Tests should cover these cases. Take blocks on a running read and returns its result. Taking a result lets a waiting worker start the next pair. Dropped jobs let later work proceed and never leave the scan hanging. The destructor joins idle workers promptly.